When a playlist or search list fails to load, it stays stuck. This happens when the device is offline, when the service call fails, or when no query or service can be made. Showing the list again, or running the same search or video link again, only brings back the stale or empty list, because search lists are never reloaded. A list whose last load failed should load again when it is shown, and when its search or link is run again. Users then recover without restarting once the connection returns.

Right now every way a fetch can go wrong lands in the same place as success, or close to it. In runQuery, a missing query or service, an error reply, and a missing ticket all call endFetch, which clears isFetching_ and stops the refresh button. The offline check in fetch just logs and returns. Nothing records that the list has no fresh rows. Search lists are never reloaded, so a failed search stays broken. Pushing it again from LeftViewController only shows the same controller.

I want a fetchFailed_ flag that is cleared when a fetch actually starts and set on every failure path. A small failFetch sets the flag and then calls endFetch. I use it in runQuery and in the legacy subscription feed paths, which currently clear isFetching_ and stop the button by hand. The offline early return sets the flag directly, because no fetch was started there. I split the body of reloadList into refetch, which keeps the playing row of the current playlist. A guarded fetchAgainIfFailed then calls refetch only when the last fetch failed and none is running. I prefer this to reloading on every appearance: a successful list should not refetch, and the "never reload search lists" rule stays true for healthy lists.

The triggers are viewWillAppear and a showList helper in LeftViewController. A pushed list appears and retries by itself. If the list is already on show, pushing it does nothing, so showList calls the retry explicitly. Tests should check that the flag is set offline and on an error reply, that it is cleared when a fetch starts, that there is no retry while a fetch is running, and that re-searching the visible list refetches exactly once.